The SDL audio output lengthens its hold after every gap, meaning every time the feeding thread comes back late and the sound server has run dry. It does this even when nothing is playing. While the game loads its pictures and fonts before the first sound, the feeding thread now and then falls behind on a machine that is otherwise not starved. The server fills that gap with silence that nobody hears, yet the hold still grows and never shrinks, so every later sound has more latency than it needs. The hold should grow only when a gap actually cuts into audible sound.

Today the Fill callback renders the mix and passes the block to the feed's gap watch, timed with a steady_clock reading taken locally. Whenever the watch reports that the server ran dry, the callback calls NoteGap unconditionally, and the hold then steps up. The watch judges timing alone and knows nothing of what the mix contains, so a late block during silence counts the same as one that breaks off a playing tone.

I want to note a gap only when the block handed over before it ended in sound. That is the moment the listener hears the dropout, because the server's filler silence interrupts something. I'll add a `sounding` flag to Feed, set after each render from a small helper that checks whether a 16-bit stereo block still sounds at its end. The callback will call NoteGap only when the watch reports a gap and that flag was set from the previous block. I'm keying on the previous block, not the late one. A sound that starts in the late block only begins a little later, and nothing is cut. A sound that ends in the late block was playing before it and did get cut. Timing also has to come from the platform clock (CurrentClock().NowUs()) instead of the private steady_clock helper, so a test can drive it with a virtual clock. To let a test observe the result without acting on it, SdlPcmOutput needs a GapNoted accessor that reads the flag.

The test should cover all four combinations: silence before and after, sound before and after, sound starting with the late block, and sound stopping with it. Each case runs a virtual clock, feeds twelve on-time blocks to get past the server's start, and arranges the tone. It then makes the last block 200 ms late and expects GapNoted exactly when sound was playing before the gap.